The per-pixel lookup in the triple-indexing loop still picks between a cell's own entry and its colour-table slot with comparisons. We want that choice made with plain arithmetic, so that pictures whose pixels alternate between the two kinds of cell run at an even speed. Results must not change.

Today a cell's entry is -1 for "none yet" and -2 for a non-opaque cell that two palette colours share. In the opaque plane, -2 - t points to colour table t. `index_triples` picks the table with `entry <= -2` and then chooses `entry >= 0 ? entry : known`. Those ternaries may compile to branches. I want to take the sign of the entry as a mask (`entry >> 31`), use `(-2 - entry) & mask` as the table, and blend entry and slot with that mask. That only works if every negative entry yields a valid table through -2 - entry. With -1, that gives -1, which is out of range. So "none yet" has to become -2, which maps to table 0, the table of no colour. A non-opaque shared cell then moves to -3.

That keeps the cached-nearest path unchanged: table 0 yields -1, and the index goes negative. Opaque tables are probably numbered from 1, so -2 - t never collides with -2, but I still need to check that. Every place that writes or tests these markers has to move together: the constructor fill, the lazy `cell_entry_` assign, and the duplicate marker. Any other reader comparing against -1 or -2, such as `colour_entry` and the nearest-entry caching in other index paths, probably needs a look too. Arithmetic should widen to int32 before masking. The class comment must describe the new encoding. Tests should cover exact palettes with shared opaque and non-opaque cells, non-exact palettes whose unvisited cells get cached, and mixed pictures giving unchanged indices.